The headless host has no painting. Its control site's default processing returns 0 for every message, Invalidate and RedrawWindow only count calls, and there is no device context to draw on. Because of this, custom-drawn controls, owner-draw buttons and the standard look of controls cannot be checked in headless tests. The host should keep the pixels of every control. It should repaint controls the way the platform does, when idle, after they are invalidated or change state. It should give a plain default look for standard controls, and it should let tests read back what was drawn.

Today the site's DefaultProc ignores everything and returns 0. Invalidate(bool) and RedrawWindow(unsigned) just bump an invalidations counter. State changes such as SetWindowText, EnableWindow, SetFocus, SetCheck and the progress setters mutate the HeadlessControl record. Nothing ever sends kWmPaint, kWmEraseBkgnd or kWmNcPaint, and there is nowhere to draw. Progress messages sent through the site (range, position, step, step-it) also fall into the DefaultProc that does nothing, so a control class that forwards them gets 0 back and the bar never moves.

I want a raster surface per control, sized to its pixel rect, filled with the button face colour on Start and recreated when a control is moved with the new MoveControl. GetDC, BeginPaint and GetWindowDC all hand out a RasterDC over that surface. This host does not separate window and client areas, so an edit's erase and paint keep off the outer SM_CXEDGE pixels and leave them to its non-client frame. I could paint immediately inside Invalidate. That would break the platform's behaviour of coalescing invalidations and painting only when the queue is empty, and it would recurse whenever a control invalidates itself from its own paint handler. So invalidation only ORs bits into a pending mask: client, erase, and frame. RedrawWindow marks nothing unless it carries kRdwInvalidate. The actual painting happens in PaintInvalidated, which I call after every driver action (Notify, Focus, SendToControl), after each fired timer, and explicitly when a test wants it.

Re-entrancy is the main edge case. An m_painting flag makes PaintNow and PaintInvalidated no-ops while a paint is in progress. A control that marks itself during its paint is picked up in the next round. I cap the rounds at three so a control that always re-marks cannot spin forever. Paint(id) clears the pending mask and does the full first-show sequence at once: NcPaint (edits only), erase, then paint. A control without a site gets DefaultPaint directly.

DefaultPaint gives a plain standard look. It draws buttons raised or sunken depending on m_mouseDownOn. Check boxes get a 13-pixel box. Edits draw lines from firstLine and honour multiline. Combo boxes get a drop button and an arrow, list boxes their items, progress bars a filled bar proportional to pos within a positive span, and statics their aligned caption. Owner-draw buttons go to the class's DrawItem with the selected, disabled and focus bits set. The mouse-down tracking lives in DefaultProc's kWmLButtonDown/Up handling, so a pressed button only shows pressed at its next paint. The same DefaultProc now implements the progress messages by delegating to SetRange, SetPos, SetStep and StepIt, and returns the old values. For the range message the old value packs lower in the low word and upper in the high word.

State mutators must mark controls. SetWindowText and SetCheck mark client and erase. SetRange, SetPos and StepIt mark client and erase; SetStep leaves the bar unchanged. EnableWindow now skips no-op changes and also marks the frame. SetFocus marks both the old and the new focus, and Focus routes through it so the driver gets the same effect. Site::SendMessage goes straight to the class's WindowProc. The header needs the PaintState map, the observation helpers (Surface, TextRuns, IsInvalidated, Look), and its behaviour documented.

Tests should check several things. Invalidate alone leaves a control marked and leaves its surface untouched until the host goes idle. A driver click repaints an owner-draw button with kOdsSelected on the next paint. Disabling a control draws disabled text. Progress messages through SendToControl return the old values and fill the bar. An edit's border pixels come from NcPaint only. A self-invalidating paint stops after the bounded rounds. Surface of an unknown id returns the empty surface.